The dialogs that highlight edited settings each keep their own copy of the orange "changed" style, and the keypad controls of the Pemo options dialog are one of them. All these dialogs should mark a changed line edit or combo box the same way. A disabled field should not show the orange mark, so that it keeps its disabled look.

Right now PemoKeypadControls::Mark checks with qobject_cast whether the widget is a QComboBox. It then applies one of two public static strings, ChangedComboBoxStyle or ChangedLineEditStyle, through WidgetStyleSheet::Apply, or an empty sheet when nothing differs. It returns the differs flag. The door panel dialog, the ZQ cloud port edits and the global params combos each hold their own copy of the same #f0a665 rule. So any change to how a changed field looks has to be made in several places. The updated test expectations use a "QComboBox:enabled" selector, which suggests the shared marking should tint only enabled widgets.

I will make Mark a thin call to widget_settings_panel::MarkChange and keep its bool return, so MarkDifferences still gathers results as before. I will also drop the two static strings from the class and its header. Other code, probably tests, may have referred to PemoKeypadControls::ChangedLineEditStyle, and those references still need a look. ClearChangeMarks probably goes through Mark with false, which should still clear the sheet. A test should check that a changed keypad combo or edit gets the ":enabled" form of the style, and that an unchanged field gets an empty style sheet.